The boot loader manager test builds its pass-through Ethernet frames by hand. It does this in two places: frames the transport is expected to write to a device, and frames a device sends back to us. The byte layout is the Ethernet header with the 0x8927 type, flags, length, payload, padding and check value. That layout is spelled out inline, and other tests that talk to devices probably need the same frames. I want the frame construction to live in one shared test helper that tests can reuse. The wire format should then be described once, and a change to it should not have to be copied across tests by hand.

Right now this test carries two frame builders. PassThroughOnWire pads a frame to ZUZ::EthPassThroughFrameSize(8 + payload size) and writes flags 0x01000011 and the payload length. It stores ZUZ::ComputeEthCheckValue over everything except the last four bytes, and it prefixes the frame with the destination MAC, kOwnMac and 0x89 0x27. FromDevice works differently. It starts from a kEthFrameMaxSize buffer with flags 0x01000000 and lets ZUZ::SealEthPassThroughFrame decide the final size, with ASSERT_GT guarding it. It then wraps the frame as coming from kDevice to kOwnMac and injects it into the fake ethernet. Both builders hard-code the same header knowledge, and that knowledge belongs in a shared place rather than inside one test file.

I'm moving both builders into a separate test header, PassThroughFrames.h, under the ZTest namespace. I give them explicit MAC parameters so they no longer depend on this file's kOwnMac and kDevice. The local PassThroughOnWire stays as a thin one-line wrapper that passes kOwnMac. The many existing call sites then keep their two-argument form, which is simpler than editing every expectation. FromDevice becomes a one-liner that injects FromDeviceOnWire(kOwnMac, kDevice, payload). I keep the two directions as separate helpers rather than merging them behind a flag. They differ in flags and in how the size is decided, one computing it up front and the other sealing the frame, and a merged builder would hide that difference.

One detail needs care. The old FromDevice used ASSERT_GT inside a void function, which gtest allows. A helper that returns Bytes cannot use ASSERT_* directly. The shared FromDeviceOnWire therefore has to report a failed seal another way, probably with EXPECT_GT or a similar check before returning. It must not quietly produce a truncated or empty frame. The helper also needs the ZUZ and ZVG includes that this file used, and those includes now belong to the helper header.

The existing tests should behave exactly as before, so the check is that every frame the helpers produce is byte-identical to what the inline code built. That covers the padding length, the check value placement at size - 4, the two flag values and the MAC ordering in each direction. If other test files have their own copies of these builders, they are candidates to switch over, but that still needs a look.